The single-instance check always reports its failures through a global user prompt. Tests cannot observe those warnings unless something globally intercepts the prompt. The check, and the manager's start-up paths, should report to whatever prompt the caller supplies, so tests can capture and inspect each warning.

At present, CheckSingleInstance(mode) reports its three failures through a file-local Report helper. That helper calls AppMessageBox with a Warning icon. The test file builds a CRecordingPrompt in a forked child but never passes it to the check, so the prompt it later inspects is not explicitly connected to the check. I want the prompt to be a parameter. Report and DecideUnderLock will take an IUserPrompt&, and Report will call ShowMessage with kApplicationName and MessageIcon::Warning. CManagerApp will take the prompt in its constructor and hold it as m_prompt, replacing the ad hoc UserPrompt() in CheckEnvironment. I prefer this to a settable global because injection keeps forked children and tests independent.

Beyond the check itself, every caller has to change. ListDevices and CRelayServer take the prompt too, and main probably has to construct CManagerApp with a real prompt. In this test file both calls now pass the local prompt. The test still pins exactly one message per broken step, with the expected text and a Warning icon, and a refusal. The lock-timeout path should stay silent.